Blind hole depth ends up on the wrong side. However the hole's direction is set, the depth is always written to side 2. An unflipped hole, which should cut into the part, points the other way. A blind hole should keep the side its tree was built with.

Right now YrlFeatElemtreeHoleDepthSet handles YRL_DEPTH_BLIND the same way every time. It zeroes the side-1 depth at {1671, 1684, 1685, 431} and writes x.depth to the side-2 depth at {…, 1686, 434}. It then sets the side kinds to 6 for side 1 and 1 for side 2. It never reads info->direction_flipped. The tree builder writes the depth on side 1 (into the part) unless the direction is flipped. So for an unflipped hole this code moves the depth across to the other side.

I'll branch on direction_flipped. When flipped, I keep the current side-2 writes. When not flipped, I write x.depth to 431 and set the kinds to 1 for side 1 and 6 for side 2. In the flipped branch I'll stop zeroing 431. Leaving it alone is probably harmless if kind 6 means that side's depth is ignored, but I should check that. Up-to-reference and the other depth types are left as they are. A test should build an unflipped blind hole and check the depth at 431 with kinds 1/6, then a flipped one and check 434 with kinds 6/1.